When a new client detects a camera's protocol, any failed plain HTTP attempt that was not cancelled is followed by an HTTPS attempt. A camera that never answers therefore costs two full time-outs, and an address where nothing listens gets a pointless second connect. HTTPS should be tried only when the camera accepted the plain connection and then dropped it or answered with something that is not HTTP, as a TLS-only port does.

Today SendDetect sets the protocol to HTTP, calls SendAuth, and on failure retries over HTTPS whenever m_lastSendCancelled is false. A refused connect, a connect time-out and a silent server all pass that test. So a silent camera costs a second time-out, and a dead address gets a second connect that will be refused just the same. What I actually want to catch is a peer that accepted the TCP connection and then closed or reset it, or sent bytes without an HTTP status line. The client cannot see that today, so the HTTP layer has to report two things: whether a connection was made, through a WasConnected on Request, and a distinct NotHttp error. I will map CURLE_WEIRD_SERVER_REPLY and CURLE_UNSUPPORTED_PROTOCOL to NotHttp instead of folding them into ConnectionFailed.

In the client, SendOnce records the connected flag, the last error, and whether any response arrived during this detection. That last flag is reset at the start of detection, so a challenge that SendAuth answers and then retries still counts as an answer and rules HTTPS out. PlainHttpRefusedByPeer combines all of these. Tests should pin down the request count: one attempt for a silent server, within a single time-out; one attempt per exchange for a refused port; two attempts for a peer that closes at once, closes after reading the request, or sends a TLS alert. I will add a transfer counter on the session so those tests can count attempts.